When the app ends while a sync push, and a deletion in particular, is still waiting for the server's reply, because it was killed or sent SIGTERM, that push is lost. Only a failed push is queued, after the fact. Every push should already be in the offline queue before it leaves, so the next start delivers it. A drain must never send the same item twice while its request is still open.

Today a live push is sent first and only queued through queueFailedPush once it has failed. A process that dies mid-request therefore leaves nothing on disk. SyncManager also keeps its own m_deletionsInFlight set so that a pull does not resurrect deleted rows. I want the push enqueued and flushed before the request goes out, and removed from the queue on delivery or on a refusal that would come again. Then the queue file itself records "on its way", and isDeletionPending can rely on hasPendingDeletion.

The catch is that a queued item is now due while its request is still open. A drain triggered elsewhere, for example by pushSucceeded, would replay it. So OfflineSyncQueue needs an in-memory in-flight set. dueItems skips those ids, and erase and clearItems must drop them so no id lingers. markInFlight ignores ids the queue does not hold. The set is deliberately not persisted: after a restart everything is due again, which is exactly the recovery we want. pushSucceeded should check dueItems rather than count, or an in-flight item alone would start an empty drain. A test should kill a child process with SIGKILL and again with SIGTERM while its deletion requests are held, and then check that a later drain brings the deletions to the account.